Some changes the user makes to what a document stores do not count as edits. Probe moves, ghost-zone exclusions and RAW settings neither mark the title nor ask on close. Other changes register undo without counting the change. Every such change should count once as an edit, undoable where possible, so closing never silently loses work.

Today each caller picks its own path. VORenderer has registerUndo, which goes straight to the undo manager. It also has registerCoalescedUndo and markDocumentChanged. VOImage pushes raw registerUndo closures for exposure and calls registerCoalescedUndoOperation for temperature. Setters like setRawBoost record nothing at all, probeChanged only posts a notification, and ghostZoneExclusionsChanged only flags the images for update. So whether a change counts depends on which helper a caller happened to use. I want one entry point on VODocumentAbstraction, a non-virtual recordEdit(name, sender, undoOperation). With an operation, it records one coalesced step through registerCoalescedUndoOperation, and that step carries the change count. Without one, it does a plain markAsChanged.

The edge cases need stating in the contract. A change made by Undo or Redo is counted by their step, not again. A change made with undo registration disabled, such as an import's own settings, is not counted. A headless document keeps no undo, so it counts only plain changes. Values set while an archive is read reach no document. The renderer and VOImage helpers then funnel through recordEdit. Tests should pin down four things: a burst of temperature changes is one step and one change; Undo and Redo keep the count right; a probe move marks the document; archive loading leaves it clean.